The machining row-list dialogs (the OMIT registration dialog, the check-surface dialog and the hole-define dialog) each carry their own copy of two small pieces of logic. One finds which visible row a control id belongs to. The other handles the Insert/Delete toggle buttons: the two modes are mutually exclusive, both check boxes are updated, and a beep sounds. The copies are nearly identical and can drift apart. I want one shared implementation used by all of these dialogs, so the row lookup and the Insert/Delete toggle behave the same everywhere, with no change in what the user sees.

In COmitDlg today, an anonymous-namespace PositionIn takes a std::array<int, ctl::kVisibleRows> column and a control id. It returns the index found by std::find, or -1. OnClick, OnFocusGained, OnFocusLost and OnOk call it on kNot, kFigure, kZ, kUp and kDown to map a control back to its visible row, and then add top_ where a data row is needed. CCheckSurfaceDlg has a character-for-character copy of the same helper. CHoleDefineDlg has StepOfControl, which does the same job over a plain int[8] array and loops up to kHoleStepRows. That is three copies of one idea, and they already differ in the container type they accept.

The Insert/Delete handling is duplicated as well. Both the OMIT and check-surface dialogs keep a pair of bools, insertMode_ and deleteMode_. On a click of kInsert or kDelete they bind references to "this mode" and "the other mode", clear the other, flip this one, push both states to the check boxes with SetCheck, and call SignalBeep. The check-surface dialog's Reset also clears both bools by hand. RowAction and RowEntry then test the bools to decide whether to delete or insert at a row.

I'll put both pieces in a shared header, row_list_controls.h, under the machining dialogs. It gets a RowOfControl helper and a small RowEditModes struct with insert and remove members. Each dialog includes the header and replaces its two bools with one RowEditModes modes_ member. I'm naming the delete flag remove rather than delete because delete is a keyword. RowEditModes gets a Press method that takes the dialog and the clicked id, plus the insert and delete control ids. Passing the ids in keeps the struct independent of each dialog's ctl namespace. Press does exactly what the inline block did: clear the other mode, toggle this one, set both checks, and beep. The check-surface Reset can then write modes_ = {}. It keeps its explicit SetCheck calls, because assigning to the struct doesn't touch the UI.

RowOfControl has to accept both std::array columns of kVisibleRows and the hole dialog's int[8] arrays. So it should take its argument generically, probably as a template over the container, or over a span-like view, rather than the single std::array signature of the old PositionIn. For the hole dialog the old loop stopped at kHoleStepRows, while a generic version will search the whole array. I need to check that kHoleStepRows equals 8, or that the array has no stray ids beyond it, so the step results stay the same. The return contract stays the same: the index on a match, -1 otherwise. Every caller compares against 0 or uses the index directly, so none of them has to change beyond the rename.

The edge cases are an id that appears in no column, which must give -1, and pressing the same mode button twice, which must turn it off again. Pressing Delete while Insert is on must switch Insert off. After the refactor the helper can't be file-local any more, so the anonymous-namespace copies and StepOfControl go away entirely.

The tests should pin the behaviour rather than the structure. Mapping the first and last visible control of a column should give 0 and the last index, and an unrelated id should give -1. The Insert/Delete sequence should be checked: the check boxes reflect mutual exclusion and one beep is issued per press. In the check-surface dialog, Reset should leave both modes cleared and unchecked. Clicking a row with remove active should still delete that row, and with insert active should still insert one.